Every test that needs a program folder and a few characters builds its own fixture: the control panel tests, the settings row tests and the editor and picker tests. Each one has its own temporary folder, screen scale, mode flags, hand-drawn face bitmaps, its own character creation and its own cleanup. These copies drift apart and make each test longer than it needs to be. I want the control panel tests to use the same shared fixture as the others, with the same behaviour. I also want the help test to check only what its name says it checks.

The control panel fixture does all of its setup by hand. SetUp makes sure the QTemporaryDir is valid and points the program directory at it. It sets TwipsPerPixelX and TwipsPerPixelY to 15, turns AdvancedEditing on and IsWin2000OrLater off, and paints a 40 by 30 face on magenta with QPainter. MakeCharacters creates each frmPic and fills in mMyIndex, the CHARACTER_k section name, the title and "face.bmp". TearDown deletes every character window, resets CharacterWindows to a single null slot and clears the program directory. The settings row fixture and the editor fixture do almost the same thing, each in its own way, and the editor one also keeps its own list of owned windows.

The common part now lives in ProgramFolderTest, in character/CharacterTestSupport.h. It owns the temporary dir and provides Face, Save, AddCharacter and CloseCharacters. So I make ControlPanel derive from it. SetUp calls the base SetUp, then sets only ProgramTitle to "Lookabout" and saves Face(40, 30, a yellow) as face.bmp. The base SetUp probably covers the scale and mode flags the fixture set by hand. I still need to check that it leaves AdvancedEditing on and IsWin2000OrLater off, because the settings row test sets IsWin2000OrLater to true after calling it. MakeCharacters shrinks to calling AddCharacter("Face k") and MakeWindowRegion on the result. I assume AddCharacter assigns the index, the section and face.bmp, since the editor fixture now depends on that too. The dir member goes away, but IniPath still uses dir.filePath, so it has to come from the base. The includes for frmPic, ProgramState, modStart, QPainter, QTemporaryDir and gtest go away because the support header brings in what is needed.

TearDown needs care. The fixture still deletes the settings window and the help window and flushes deferred deletes. Only after that does it call the base TearDown, which closes the characters and clears the folder. In the old version the characters were deleted first, while the panel's rows might still refer to them. Deleting the panel before the characters it shows is the safer order. I could have kept a local CloseCharacters as an override, but the base one already exists, and the picker tests now call it.

The help test is named as if it also covers closing the program. It minimises with cmdMini, restores with ShowPanel, and counts endings when the panel closes. None of that is help. I rename it to HelpButtonAndF1AnywhereShowTheGeneralHelp and remove the minimise and close part. The `endings` counter stays in the fixture. Whether minimise and close are covered by another test is something I still need to check, so that coverage is not lost.

The Add-and-Delete test carries checks that go beyond the panel. It checks that the old Froggy window is destroyed through a QPointer after a deferred delete. It checks that the added character's title, mFixed and start position sit to the right of the panel's frame. It also checks the exact [CHARACTER_4] text in the ini file. Those checks are about how the program rebuilds characters and what it writes when one is added, and the first of them depends on the concrete frmPic cast. I remove them from here. What stays are the things the panel owns: the count goes to 4, there are four rows, the current row stays at 1, the speed change on row 0 reaches the character, and the new row shows "New Froggy". The delete part is unchanged.

After this, each test in the file should still pass with the shared fixture. F1 from any widget should still bring up the general help text. Add and Delete should keep the current row. The failing-rename cases should still leave everything as it was. I will run the whole panel suite, plus the settings row and picker suites, because they now rely on the same base.